In the Barrett reduction step, the comments on where the partial product of q3 and m is built inside the work buffer are confusing. One even reads as if that product overlaps q3. Someone checking the aliasing by eye should be able to trust these comments. The behaviour itself is fine and should stay as it is.

Right now p is set to w, and q3 points at w + k + 1. The low k + 1 limbs of q3*m are built in p. mul_1 fills p[0..k-1] and its carry goes into p[k]. Each addmul_1 at p + i covers k + 1 − i limbs, so it ends at p[k], and its carry-out is dropped because we only want the result mod B^(k+1). So every write stops at limb k, one limb below q3. The two never overlap. The trailing comment says p's limbs overlap q3 "only from limb k+1 on". That reads as if they do overlap somewhere, which is the opposite of the point. The note on the declaration only says what p holds and why w's low limbs can be reused. It doesn't say where p sits relative to q3.

The code is correct, so I won't change the buffer layout or the loop. I'll rewrite the declaration comment to say plainly that p lies below q3 in w, and drop the misleading trailing comment. No behaviour changes. Existing Barrett tests probably already exercise this path, but that still needs a look. Nothing new needs pinning down.